The DSP detail panel has three visual problems when it is opened over the console strips. First, its fixed width does not line up with the strips, so it either falls short of a full block of sixteen strips or runs over onto the master section. Second, it ends at a fixed height, and the strips underneath show through below it. Third, its captions use the page's light text colour and almost vanish on the pale panel and its coloured plates. On top of that, the switch captions look doubled on scaled screens. The panel should cover exactly the strips it belongs to, reach the bottom of the page, and show dark, single, readable captions.

The panel's size comes from a constant, kPanelWidth of 773, and kPanelHeight of 477 at kPanelTop 168. placeOverStrips only moves the panel, so its height never changes after it is built. A width of 773 has no relation to the strip grid. The right width is console::kMaxStrips times console::kStripWidth, which covers a full block of sixteen strips and stops at the master. For height, I will set the geometry rather than just move the panel. The height will be the parent's height minus kPanelTop, but never less than kPanelHeight, so on a short page the panel keeps its old size. When there is no parent, the page height falls back to kPanelTop plus kPanelHeight. I need std::max for this, so I should probably check that <algorithm> is already included.

The captions are faint because the panel sets the Window colour in its palette but inherits WindowText from the dark page. I will set WindowText to a dark grey (28, 28, 28) in the same palette, which should carry through to the child labels. The Button-based plates may need a separate look.

The doubled switch captions have a different cause. Each switch gets a glyph from stripButtonGlyph, and that glyph already contains the caption. setText is also called, so paintEvent draws the text a second time in a different font and pixel ratio. I still need the text so screen readers can announce the button. The button therefore gets setCaptionedGlyph, which stores the glyph, records that the caption lives inside it, and sets the text without painting it. If setGlyph is called later, that flag is cleared. A test should check that a button set up this way renders pixel-identical to the glyph drawn alone, and that text() still returns the caption.